With ExcelStyleDecimalSeparator on and a German locale, the keypad decimal key correctly types the locale's separator inside an open editor. But when that key is what opens the editor from the grid, it types a plain period. It should type the locale's separator in this case as well, so number entry stays consistent.

Today the keypad decimal mapping applies only once the in-place editor already has focus. The existing DecimalKey test covers that case. When the grid itself has focus, the character goes through TBaseGrid::WMChar into KeyPress, which opens the editor and passes along the raw '.'. So the first character in the new editor is wrong under a comma locale. I'll override WMChar in TExtStringGrid and rewrite the character before it reaches the base class. That way every path that opens an editor from a typed key sees the corrected character, and I don't have to patch KeyPress or the editor-opening code. The check is the keypad bit in KeyData (kKeyDataKeypad, so I need the FrameworkGridKeyMap header), a '.' character, and the ExcelStyleDecimalSeparator flag. When all three hold, the character becomes GetDecimalSeparatorSetting(locale()), and I probably need the ExtGridWindow header for that.

A main-row period with no keypad bit must stay a period. The declaration goes in the class header next to WMKeyDown. A parameterised test should set a German locale, select an empty cell, send keypad Period to the grid, then type 5. It should assert that the editor text matches the expected result for each excelStyle and editor kind.